The password dialog is hard to use without a mouse or with a screen reader. The logo and the controls have no accessible names. Tab order is only partly set. Enter on a focused button does not press it. Escape does not close the dialog. Keyboard and assistive-technology users should be able to work the dialog the same way as the main window.

Today the Pass dialog builds a logo QLabel with only an object name. It sets the tab order by hand with two setTabOrder calls (p to Command1, then Command1 to Command2), and it puts focus on the password box. Nothing gives the logo or the controls accessible names. Enter is handled in the box through p_KeyPress, but a focused button does not react to Enter. Escape has no handling at all.

The main window is getting the same treatment through shared helpers in ui/Accessibility.h, so I use those here rather than adding one-off code. I give the logo a name and name the controls as a group. I set the tab order as one list, p, Command1, Command2. Enter presses the focused button, while in the box it still confirms as before. Escape closes the dialog. Closing with Escape should go through closeEvent. That way, at start-up the program ends as with Abort, and otherwise the main window comes back with the password unchanged; the closeEvent comment in the header needs updating to mention Escape. Tests should pin down tab order, Enter on each button versus in the box, and Escape in both opening modes.